The door test for a width left as offered checks more than its name promises. It asserts on what the dialog displays and guards the tool lookup in several lines. It should check only that DOOR.CFG is written unchanged and that the tool keeps the stored 32 1/4" width (774).

Today ADoorLeftAsOfferedKeepsItsStoredWidth answers the exterior-door and swing dialogs with OK and runs cmd::kDoors. It then checks three things: that the UI log contains 26501="32", the DOOR.CFG contents, and the tool's OpeningWidth. The width check first does a pointer dynamic_cast, then an ASSERT_NE against null. The log check is about how the edit displays a rounded size, not about the stored width being kept. The stored-opening cases elsewhere already cover what the dialogs show, so I am dropping it here. That way a change in display rounding does not break a test about storage.

For the tool, I am casting straight to a TWindowobjtool reference. If the tool has another type, std::bad_cast is thrown, which gtest reports as a failure. One edge case is a null Tool: dereferencing it crashes instead of failing cleanly, though the command should always leave a tool behind. The test still pins down both the unchanged file text and the width of 774.